When the assignment search picks a tensor that sits on one of the Da/R window bounds, the run gives no warning. The same is true when the fixed couplings' own fit lies outside the window, or when the window excluded every candidate. Users take an answer the window forced as if the couplings chose it.

The run should add a remark to the output and also print it on stderr. The remark should name the bound or bounds with their values. It should also give the option values of a wider window in which the search actually answers off its bounds. The run's own answer and window stay as they are.

Today `assignSearch` calls `runSearch`, then builds `notes` from `tableRemark` plus `answerNotes` when something was found, then writes back and fits. Nothing compares the best tensor to `s.prob`'s lDa/hDa/lR/hR. A best order whose tensor is pinned against a bound therefore looks like any other result. A search that found nothing gives no hint that the window may be the cause. There is a third case: the couplings over-determine the tensor and their own fit (from `MediumProof`) lies outside the window. The search may then settle on a different order whose tensor sits comfortably inside, and nothing reveals that.

I want one extra sentence, `edgeNote`, that reads on after "the ", like the other notes. I print it to stderr with a "korim: " prefix and add it to `notes` as a REMARK. It covers three triggers. First, the found tensors touch a bound, per `edgesOf` within `kEdgeShare` of the width. Second, nothing touches a bound but `fittedTensor` of some medium falls outside the window. Third, nothing was found, yet a search in `openedWindow` finds a best tensor beyond a bound.

The note could simply name the bound and stop there. I would rather give advice the user can paste, so I search again. `widerAnswer` moves each hit bound past the tensor with `widenedPast` and reruns the search within the new window. It stops once the new best tensor lies off every bound. A single widening may just push the answer onto the new edge, so I allow up to 8 tries and say so if none works. `windowAdvice` turns the moved bounds into options. It writes "in place of" when the user gave that bound, which it judges against the defaults from `histInfoNull`.

Rerunning the search has side effects. `runSearch` writes into `s.prob`'s bounds and `s.bestIdList`, and it prints progress and warnings. So I save the given window and the best id list, and restore both after the reruns, before `writeBack` and `fitMedia` read them. The rerun's output would confuse the log, so I silence stderr for its duration. I do this with dup/dup2 onto /dev/null in a small RAII class, flushing before and after. This needs fcntl.h and unistd.h. The reruns change nothing in the reported result: the answer and window stand.

There are several edge cases. `edgesOf` never names an R bound past which the form holds no tensor, meaning 0 or 2/3 in the usual form and 2/3 or 2 under -yzInv. Da widening never crosses 0. With several media, any medium's hit counts, but the sentence quotes the first medium's tensor, and I add "of the first medium" when there is more than one. In the fit case I seed every medium with the fit tensor before widening. If a rerun finds nothing, `widerAnswer` gives up. In the not-found case, if the opened search also finds nothing or lands off the given bounds, the note is empty. When the search does answer, the hits reported are the bounds that actually moved. The final advice clause says "hold" or "holds" depending on whether the advice lists more than one option, which I detect by a comma.

Tests should pin the helpers: which bounds a tensor hits in both forms, including the R 0 and above-2/3 cases that must stay silent; the widened window's exact values and advice text, with and without "in place of"; and that the widened window no longer has the tensor on an edge. An end-to-end run through `edgeNote` on a window that cuts a known answer would still need a look.